When a file to create (NoExistFileType or NewFileType) is named with a wildcard such as "*.img", and existing files match it, pressing OK brings up the overwrite question. Answering Yes creates a file literally named "*.img". The OK button should refuse such a name outright with a clear message, ask no question, and colour the field blue. Files to read may still hold wildcards.

Today checkField and okActionFor refuse a comma in a single value, but they do nothing special about "*" or "?" in an output file name. A pattern like "*.img" can match existing files, so it probably looks like an overwrite case and the question follows. Yes then writes a file under that exact name. The fix belongs in the shared field checks, next to the comma refusal. A separate test on the form would miss the colouring. The refusal applies only to NoExistFileType and NewFileType. Batch variables stay exempt, the same way they are in checkField. ExistFileType and AnyFileType keep their wildcard behaviour.

In this test file I loop over both output types. For each I set "*.img" in the row of a folder that holds have.img and check several things. OK fails and no question is asked. OptionsOK stays false. There is exactly one report, with the new message. Nothing is browsed, and the field's colour is Blue. Finally I assert that no "*.img" file was created on disk.